When a kestrix-node holds its database file alone and does not share it, nothing currently shows that writes the node has acknowledged survive the node being killed outright. In that mode the log's index lives only in the node's memory, so a hard kill could lose confirmed writes unless the next start rebuilds that index from the log file left on disk. The next node should start on the same file, serve every write the killed node acknowledged, and have a test that proves it. That guarantee is what makes the unshared mode usable.

The node-database tests start nodes through Start, which fills TNodeOptions with create, shareDatabase and the --database path. Nothing there can ask for demo accounts, so no test can log in and write data on a file it owns. The existing tests cover refusal, creation, damaged pages, and the file held alone with no shared memory. None of them kill a node partway through and check what remains afterwards. That gap matters most in the unshared mode. There the write-ahead log's index sits in process memory rather than in a shared-memory file, so after a SIGKILL the only thing left is the -wal file next to the database.

I'm giving Start a third parameter, demo, defaulting to false, and passing it into options.demo. Existing callers keep their current behaviour. The new test starts a creating, unshared demo node and logs in as the first demo account. It reads that user's UserId from T_User and inserts 20 rows into T_SpecialLine named kept-0 through kept-19, asserting that each Execute succeeds so every row counts as acknowledged. It then sends SIGKILL to node->Pid(), which needs signal.h. I'm using a raw kill rather than a clean shutdown because a clean close would checkpoint the log and prove nothing about recovery. The TNodeProcess destructor probably reaps the child and removes only the node's own folder, so the database under m_dir stays in place. That cleanup behaviour still needs a look.

After the kill, the test expects the -wal file to still exist. That shows the node left its log behind, but not that the writes escaped a checkpoint, since a checkpoint leaves the -wal file in place. It then starts a non-creating, unshared node on the same path. Non-creating is deliberate: a creating start could mask a missing file. The test logs in with the saved credentials and counts rows with LineName like 'kept-%', expecting exactly 20.

An edge case is the WAL being checkpointed automatically before the kill. With only 20 small inserts that is unlikely, though the exists check would not catch it. If anything in the node's recovery path fails to rebuild the index, this test shows it as missing rows or a failed start. Checking Started and including Log in the failure message keeps such a failure easy to diagnose.